The engine is being reorganised so that the drivers work from a context that the engine builds, and that context lives under the name `drive`. The file that exports tvk_climb and tvk_auto has its own helper with the same name, which probably clashes with it. The code should build again, and both exports should keep behaving exactly as they do now.

Today a local helper called `drive` takes the handle, the output record, an op name and a pointer to an Engine member function returning Result<climb::Result>. It runs that driver through exports::run. If the record is null, it refuses with BufferTooSmall before doing any work. tvk_climb passes &Engine::climb and tvk_auto passes &Engine::autoRegister. The engine header now pulls in drive.h, which introduces a `drive` namespace. A function named `drive` in the same translation unit will probably collide with that namespace, or at least read confusingly next to it.

I could qualify every use of the namespace, or give the namespace a different name. But the namespace is already used across the search declarations, so changing it touches far more code than renaming this one file-local helper. I'll rename the helper to `runDriver`, update both call sites, and wrap the long parameter list. Nothing else changes. Tests should check that both exports still return BufferTooSmall for a null record and still copy the climb result out on success.